The sample workbooks written for the HMZ examples keep default column widths, so a date or any longer value can show as ### until a user widens the column by hand. Each generated sheet should open with every value readable.

Right now write_book fills the sheet cell by cell from the rows, skips empty strings, and then goes straight to SaveAs and Close. The columns keep whatever width Excel starts with. A date that does not fit renders as ###, which makes the sample workbooks look broken and confuses anyone comparing them against sample/README.md.

I'll autofit each used column before saving. Rows can differ in length, so I take the widest row and autofit columns 1 through that count; ragged rows and empty cells are handled, and if rows is empty the loop simply does nothing. Fixed widths per column would be fragile across the two samples, and fitting only the date columns needs knowledge of the data that write_book should not carry. I need std::max, so I add <algorithm>. A test should open a generated book and check that no used column is narrower than its content.